When a first start stored a help file path in the profile (HelpFile/File) and that folder later disappears, such as a removed build folder or an earlier install, pressing F1 in the wizard fails to open help. It then asks the user to browse for a file, even though the program's own help file sits beside it. F1 should open that help file without any question and store its path, so later starts use it too.

Today the wizard trusts the stored HelpFile/File path. When that path is missing, it takes the same route as any help file that cannot be opened: it offers to browse until the user gives up. A missing file is a different case from a damaged one, though. It usually means the stored path is stale, and the help file beside the program (programDirectory()) is the right one. So before offering to browse, I want to check whether the stored file exists. If it does not, I fall back to the help file beside the program, open it, and write its path back to the profile. A file that exists but cannot be opened should still lead to the browse offer. I could also retry the help path set at start, but the stored value is what goes stale, so the fix belongs where the stored path is read.

The existing browse test used a missing file to trigger the question. With the fallback, that case would probably no longer ask, so it needs a file that exists but is cut short ("damaged.chm") to keep exercising the loop. The new test stores a path under a removed folder. It then expects F1 to open exactly one help window, ask no question, and leave programDirectory() + "Quillfen.chm" as the stored path. The stored name there is "quillfen.CHM", so I still need to check how the program's own file name is chosen and whether case matters.